The X11 input helpers for driving windows in tests can only tap single keys (with Shift added automatically) and press the left, middle or right button. Tests also need to hold modifier chords like Control plus a and scroll the mouse wheel, so they can exercise shortcuts and scrolling.

Today the header offers press_button and release_button with buttons 1 to 3, plus tap_key, which presses and releases the key for a keysym and adds Shift when the symbol sits only on the shifted level. Nothing lets a caller hold a key down across other input. So Control_L with a cannot be expressed, because tap_key releases each key immediately. For the wheel, X reports scrolling as buttons 4 and 5, so press_button probably handles them already. I expect to only document that 4 and 5 are one notch up and down, but the implementation still needs a look to confirm it passes them through.

For chords I plan a set_key(d, sym, down) that presses or releases the unshifted-level key for sym and returns false when no key produces it. That is better than a tap_key variant taking a modifier list, because a caller can compose any chord by nesting downs and ups. Restricting it to the unshifted level avoids hidden Shift state leaking between calls. The implementation file needs the new function. A test should check that a Control_L and a chord arrives as Ctrl+A, that an unknown keysym yields false, and that buttons 4 and 5 scroll one notch.